When a fuzz target trips a broken promise, the run just aborts. Nothing says which check failed. Targets that need to write files also have nowhere of their own to put them. I want a failed check to report its file and line. I also want each run to get a private folder that is fast and cleaned up, so crashes can be triaged and runs don't collide.

Right now the fuzz helper's Require simply calls std::abort when its condition is false. The crash report then points into abort, and with several Require calls in one target I can't tell which promise broke without a debugger. I'll give Require defaulted file and line parameters filled by __builtin_FILE and __builtin_LINE, so every existing call site keeps compiling unchanged and reports its own location. Before aborting it prints a short message to stderr. A macro would also work, but the default-argument form keeps Require an ordinary inline function.

The other need is a scratch place for targets that write files, probably the encode/decode round trips now being split out. A function-local static holds the folder path. It prefers /dev/shm when that exists, so writes stay in memory, and falls back to QDir::tempPath. The name includes the process id so parallel fuzz workers don't clash. The static's destructor removes the folder recursively at exit. The catch is that an abort skips static destructors, so a crashing run leaves its folder behind. That's acceptable, because the crash itself is what gets kept. The path ends with a slash so callers can append file names directly.